The tests and benchmarks send the merchant's order reference as `merchantReference`. The gateway's field is `merchantReferenceCode`, so the fixtures don't match real requests. They should use `merchantReferenceCode` everywhere: NVP lines, XML elements and benchmark requests. Then the masking, logging and request-ordering checks exercise the field name that real traffic carries.

In this HTTP exchange test, the shared fixture `kSensitiveLines` begins with `merchantReference=order-77`. It feeds both `kSignedRequest` and `kReply`. `TraceIsLoggedMaskedEntryByEntry` then looks in the log for that pair in the clear, as proof that safe values survive masking. Because the name isn't the gateway's real field, the check may pass only because an unknown pair is left unmasked, not because the real reference field is in the request's or reply's safe group. That is probably worth confirming when I look at the safe-field definitions. The fix is a plain rename of the fixture and of the expectation, kept in step.

The same rename touches the masking, reply-logging, request-content and benchmark sources. Every place must agree, or a search for the new name would fail against an old fixture. In the XML request-content test I also want to pin down element order: the configured `merchantID` first, then `merchantReferenceCode`, then the client fields. A gateway that checks element order expects that sequence.